The vision-triangle judgement makes many kernel calls: copies, unions, slabs and cuts. Today nothing guarantees that a failure in any one of them reaches the caller. The judgement can still return 0 with a wrong obstruction value. Every kernel failure must either give a positive error status or leave the obstruction exactly correct, so callers never trust a bad answer.

The judgement builds the visible region from the triangle and the mirror with a chain of kernel operations. The kernel calls are probably not all checked, or their failure may be swallowed on the way back. If so, a failed copy, union, slab or cut leaves a partial body, and Judge() still returns 0 with an obstruction computed from that body. The host already offers fault injection: kernel_calls_made(), fail_kernel_call_after(n) and clear_kernel_fault(). So I can test every call site instead of guessing which ones matter. I still need to check, and probably fix, each call in the judgement path so its error code passes up as a positive status.

For the test I use a rectangle at kTargetX, whose expected obstruction I can work out by hand: (1 − (497.5 + 300)/900) × 100. I count the calls in one clean run and require more than three, so the loop really covers the sequence. Then I fail call n for each n, rebuilding the record with MakeRecord after releasing data_ each time, and seed obstruction_ with −1 so a stale value shows up. A status of 0 must give the expected value within 1e-6. Any other status must be positive.